Writing a trace line does too much work per line. Each line costs a type check and a mode change on the file, and then goes out one character at a time. Each line should instead go into place with a single write. The existing guarantees must hold for both the trace log and the perf rows. A FIFO at the log path, even one with a reader waiting, must receive nothing and must not block the caller. Once a regular file is back at the path, the trace starts over.

Today the trace file is opened non-blocking. KeepRegularFile then runs fstat on it, refuses anything but a regular file, and clears O_NONBLOCK. The line goes through a FILE stream via fputc, character by character, and ftell supplies the position. I want to drop that per-line checking. My plan is to open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then pwrite the whole line (warning, stamp, text and line feed built as one string) at an offset. pwrite on a FIFO, socket or terminal fails with ESPIPE, so the offset write itself keeps such targets from getting data, without an fstat. New files are created with O_EXCL and mode 0600. Because this process is the only writer, I keep a knownSize in TraceFileState. It is -1 at first, after a failed write, when the file cannot be opened, on removal, when the path changes and when the settings are re-read; in those cases the next line asks the file. I also cache the system form of the log path, so neither WriteTrace nor PerfLogPath converts it each time.

The case to pin down is a FIFO with a reader already open, because then the non-blocking open succeeds and only the pwrite refusal protects it. The test creates the FIFO and opens a non-blocking reader. It writes one trace line and appends one perf row through AppendFileLine, then checks that a read yields nothing. I still need to check that AppendFileLine goes through the same offset-writing path. After the FIFO is unlinked, the next trace line must start a fresh file holding exactly "after" behind its stamp. That proves knownSize was reset and no stale size or position was reused.